Photos added to a record are now staged in the working session before they land in the record's folder. Today a new photo's name is picked by looking only at the files already in that folder. Two additions waiting in the session can therefore get the same name, and one would overwrite or clash with the other. Names must stay unique across both folder files and staged additions.

Right now freeName builds its taken set only from foldedNames(folder). It returns the name unchanged when that set lacks the name case-folded, and otherwise tries "stem (2).ext" and onward. storeBytes now writes into the session's staged path instead of target.folder. So a second photo with the same wanted name sees nothing in the folder and gets the same name as the first staged one. I could have freeName look into the session itself, but that would tie the file-name rule to the session code. Instead I add an optional alsoTaken set of case-folded names, defaulting to empty, and merge it into taken. Existing callers keep working unchanged.

The caller, storeBytes, collects the keys of cardfiles::stagedAdditions, folds them, and passes them in. It then creates the staged file while still holding the archive lock. A test should check that freeName skips a name present only in alsoTaken, matching regardless of case, and still honours files in the folder.